The test host only offers an all-in-one run. It loads a plugin library, connects it to a port, drives the whole session and unloads it. A test that wants to call the library's seven exports in its own order cannot get at them. Tests need a way to load the library, get those entry points, and unload it afterwards.

Right now kv_host_test_run is the only public entry. Internally it fills a private struct host through load_library. That struct holds the library handle and the seven function pointers: create, destroy, connected, channel, value, attribute and control. It reports failures through hooks->fail and cleans up with unload_library. None of this is reachable from outside. I don't want to expose struct host or split kv_host_test_run apart. The lighter route is a public struct of the seven pointer types, a load function that reuses load_library and copies the pointers out, and an unload function that rebuilds a zeroed host around the opaque handle.

There is one edge case. When load_library fails after the library itself has opened, for example because an export is missing, the handle has to be released before returning null. The caller then only ever sees either a null result or a full set of exports. Unload only needs the handle, so zeroing the rest should be fine, but I should check that unload_library touches nothing else. A test should pin down two things: a missing library gives null with the reason sent to hooks->fail, and a good library gives all seven pointers non-null.